In the MIDI file builder, the code that reserves room in the track writer for channel messages appears in four places as the same pair of statements. One is before the event loop, and the others come after each slow-path write: the oversized-delta fallback, the text and cue meta events, and the system messages. Keeping the copies identical by hand is fragile, because a future edit could update one and miss another. The wanted outcome is one place that says how the fast-path window is reopened. The written output must not change.

In buildMidiFile, channel messages are written straight into a raw window `out`..`outEnd`, which is obtained from `w.room(MESSAGE_ROOM)` and `w.roomEnd()`. Whenever the loop goes through the writer's own calls, it first calls `w.commit(out)` and then has to fetch a fresh window. This happens on the path taken when the delta exceeds LARGEST_DELTA or space is short, on the MEDIA_CUE/text meta path, and on the system-message path. The fetch is written out in full at each site and once more before the loop. Nothing is broken today. The risk is that the window's two ends must always be refreshed together, and four separate copies make it easy to refresh only one of them.

I'll declare `out` and `outEnd` as null pointers and add a small capturing lambda, `reopen`, that assigns both. I call it once before the loop and at each of the three places that currently repeat the pair. A lambda fits better than a member helper on the writer, because the pointers are locals of this function and the fast path keeps writing into them directly. Returning a pair would also work, but it would add structured-binding noise at every call site.

Behaviour should stay byte-for-byte the same. The order of commit, slow write and reopen does not change, and the final `w.commit(out)` after the loop still sees the last window. A test should build files from songs that exercise each path, including a delta above LARGEST_DELTA, a cue or text event, a system message, and enough events to exhaust the room. The output must match what the builder produced before.